In the editor, removing a predefined base unit or prefix (for example "Metre" or "kilo") that a unit still uses behaves unlike the same case for data types. The consistency check puts the predefined entry straight back, so the file's own symbol, description or power is silently replaced. Such entries should stay as they are, with a console message naming their users, as already happens for used predefined data types. A newly added prefix also gets an empty symbol, and a file saved with it does not open again. New prefixes should have a usable default symbol.

Today `RemoveNode` has one guard ahead of removal. If the item is an `ItemDataType` whose name `PredefinedDataTypes` knows, and `UsersOf` finds users, it declines and writes "'%s' is still used by %s; it was not removed". Base units and prefixes skip this guard. They are removed, and then `HoldsEntry` notices that the check has put the entry back. The node is rebuilt at the same row and the console explains why. That looks tidy, but what comes back is the predefined entry, not the file's. A file where Second has the symbol "sec", or kilo has the symbol "K", loses those values without the user having asked for anything.

The cleanest fix is to give all three kinds the same rule: do not remove something the check would restore. I will add a small helper, `IsPredefined(nType, strName)`, beside `HoldsEntry`. It asks `PredefinedDataTypes::getPredefinedType` for data types, and `PredefinedUnits::getPredefinedBaseUnit` and `getPredefinedUnitPrefix` for base units and prefixes, and returns false for anything else. The guard then calls `UsersOf` with the item's own type rather than the fixed `ItemDataType`. I need to confirm that `UsersOf` already handles `ItemBaseUnit` and `ItemPrefix`, meaning it finds units whose refUnits name that base unit or prefix, and struct elements whose unit is a base unit. If it does not, that has to be extended too. The header `predefined_units.h` must be included.

I am keeping the `bBack` path after removal rather than deleting it. It still protects against the check restoring an entry for a use that `UsersOf` does not look for. Its comment should say it is a fallback, not the normal way base units come back. Predefined entries that nothing uses, such as Kelvin in a test file, can still be removed. Names that are not predefined, such as Furlong, go through the normal path even when used, just as before.

The prefix default is a separate bug found along the way. `AddNewNodeWithRef` creates `UnitPrefix(strName, std::string(), 1)`, and a prefix without a symbol does not load back. I will use the name as the symbol. It comes from `MakeUniqueName` over the siblings, so it differs from every other prefix name. Whether it clashes with another prefix's symbol is a separate matter; I leave that open. The base-unit, prefix and unit tree items are probably also gaining read-back checks on rename and symbol edits, but that belongs to another file.

For tests, I want a file whose predefined base units and prefixes have their own symbols and descriptions. Removing a used one should leave the model and the tree unchanged and produce the "still used" error. Removing an unused predefined one, or a used one that is not predefined, should succeed. The defaults test should expect a new prefix's symbol to equal its name. A round-trip test should add two entries of each kind, save, and reopen, with everything still present. The comments in the existing remove tests also need rewording: a used predefined base unit or prefix is no longer removed and put back, it is simply not removed.